Result labels on the comparison step, and the similar value labels on the other panels, do not always end up sized to the text they have just been given. Values can come out clipped or oddly sized. Every label that is resized after its text changes should fit that text the same way on every panel.

Right now ShowComparison sets each result label through a small lambda that calls setText and then QLabel::adjustSize. PanelStep2 and PanelTech use the same pattern. adjustSize sizes the label from Qt's own size hint and its current state. That is probably unreliable here. Panels can be filled before they are shown, or while they are not the current page of the stacked Panel3, and adjustSize may then also change the height. The panel's anchored layout expects only the width to follow the text.

I am putting the fitting rule in one shared helper in ui/LabelFit.h and calling it wherever adjustSize was used. Patching each call site separately would let the panels drift apart again. For this file, that means including the header and changing the lambda body. Every label set through the lambda picks up the change. It includes labValNoonHei1 and labValNoonHei2, which get their text from TLogic::AngleToText. I still need to check whether the helper depends on the window font now being moved out of the main form. A test should show a label that was filled while hidden ending up exactly wide enough for its text once shown. It should also show that the label's height does not change.